The benchmark program that prints timing figures is awkward to extend. Its reporting helper takes only a C string for the figure's name. Each name built at runtime from the table variant therefore gets formatted as a QString, converted to Latin-1 and passed as a raw pointer that only lives until the end of the statement. I want named figures reported directly from Qt strings, with output that stays exactly the same: name, value to three decimals, unit.

Right now `figure` takes `const char* name` and streams it to a QTextStream on stdout, followed by the value formatted with `QString::number(value, 'f', 3)` and the unit. The fixed name "startup_to_main_window" is a plain literal. The four per-variant names, the `initialise_field_defs_%1...` family, are built with `QStringLiteral(...).arg(QLatin1String(name))`. Each is then squeezed back through `.toLatin1().constData()`. That round trip is noisy and depends on a temporary QByteArray staying alive for the call. It also means a Latin-1 encode happens only to have QTextStream decode it again.

I'll change the name parameter to `const QString&`. QTextStream writes a QString directly, so the body doesn't change. The call sites then just drop the conversion. I'll give the startup literal a `QStringLiteral` too, so every call goes the same way. Taking `const QString&` is simpler than adding a second overload or keeping the char pointer. Units stay `const char*`, since they're always literals and need nothing more. The printed text should be identical, because the names are ASCII. A test, or just a diff of the benchmark's output before and after, should confirm the same lines come out in the same order for each variant: the rows count, the median, the per-450-rows figure, and the speedup against 270 ms.